The COM port list in Preferences is read once, when the page opens, and shows bare names such as ttyS0 or ttyUSB0. A USB adapter plugged in or pulled out afterwards does not show until the page is reopened. Two FTDI adapters cannot be told apart, and a device path the system does not list (a link, a simulator) cannot be entered. The command time-out shows a bare 0 that doesn't say it means "wait forever". The list should follow the system live, describe each port, and accept a typed path. Zero should read as no limit.

Today the page is built from a fixed QStringList. The default constructor takes the port names from QSerialPortInfo once. The test constructor takes a list, and PreferencesPortNames falls back to COM1 to COM8 when that list is empty. The combo box entries are the stored setting strings themselves, so the tests can compare currentText with "COM1" or call setCurrentText("COM4"). Nothing looks at the system again after construction. That is the cause of the stale list: the page has no source it can ask a second time.

So the constructor needs a source of ports it can call again, not a snapshot. I'm making that a PortLister, a std::function returning tagSerialPortInfo records. Production passes SystemSerialPorts, and a QTimer calls RefreshPorts every kPortPollMs. A function is the seam the existing test constructor already suggests. It lets a test change the fake's vector and call RefreshPorts directly, with no timer and no real hardware. Each record carries the system location, description, manufacturer, serial number and whether it has a vendor id. That is enough to label an adapter as "ttyUSB0 — FTDI FT232R USB UART (S/N A9XK2)" and a built-in port as "COM1 (/dev/ttyS0)". The choice list and the mapping from label to setting probably live in the serial port choices code. I still need to confirm there that adapters sort before built-in ports and that the empty-system fallback yields COM1 to COM8 with /dev/ttyS0 to ttyS7.

Once labels and settings differ, currentText no longer equals the "COM port" value. The page needs ChosenPortSetting to say which setting the shown entry stands for, and the tests have to pick entries by index. EveryControlWritesItsSettingAtOnce therefore selects index 3 and still expects "COM4". PageShowsTheDefaultsOfMissingValues checks ChosenPortSetting instead of the text.

The edge cases matter most around refresh. A refresh rebuilds the items, and it must neither move the choice nor write the setting. Otherwise the two-second poll would overwrite the stored port. If the chosen adapter disappears, it must stay in the list under its bare name so that the stored choice stays visible. A stored path the system never listed, such as /dev/ttyUSB3, must likewise stay selectable. For typing, the combo becomes editable with NoInsert. On editingFinished the text is trimmed and stored. If the text matches an entry's label exactly, that entry's setting is stored instead, so "COM1 (/dev/ttyS0)" writes "COM1" and not the label.

For the time-out, the spin box should show "no limit" at 0 and "N ms" otherwise. The tooltip should say what 0 means, including that a running script can still be stopped.

The tests should pin down all of this. With an empty lister, the eight fallback labels appear. For plug-in and plug-out, a built-in port alone comes first. After adding an adapter and refreshing, the adapter's descriptive label sits ahead of COM1, the choice is still COM1, and the stored value is unchanged. Selecting the adapter writes "ttyUSB0". After pulling it and refreshing, "ttyUSB0" remains as a bare entry and the stored value survives. Typed paths must store trimmed, and a typed label must store its setting. The zero time-out must read "no limit", the tooltip must mention it, and 5000 must read "5000 ms". The remaining tests move to a CFakePorts lister and the new labels.